Several test files each carry their own copy of the same small helpers: an elapsed-milliseconds timer and a routine that writes a formatted line to standard error for the parent runner to read. The copies can drift apart. Each helper should live once in the shared test-support code and be used from there.

In this test file, ms_since converts steady_clock elapsed time to milliseconds as a long. Another test file has an identical copy. report formats into a 128-byte buffer with snprintf and writes it to fd 2, which is the stream both child runners capture. A board test's say helper repeats that same pattern with a 64-byte buffer. The duplication is the whole problem. The fix is to define ms_since and report once in the testsupport namespace and pull them in with using-declarations, which matches how ChildResult already arrives. In the support source, ms_since can simply forward to the existing elapsed_ms. I considered keeping local copies under different names, but that just keeps the duplication.

The shared report needs a buffer at least as large as the 128 bytes used here. It also has to stay safe to call in a forked child, so only snprintf and write to fd 2, with no stdio streams. Its declaration must be visible through the test-support header. That header still needs a check. Existing child tests that parse stderr should keep passing unchanged, and that pins down that the report format and stream did not change.